Parsing the command line should only parse. Today, once the options are read, the parser also opens the named plot file, or wraps standard input when no file is named, and hands back a live input. Anything that only wants to inspect or check the options still gets a file handle. A front end that works through several files itself, possibly in parallel, also gets an input it did not ask for. I want the parse result to carry just the file name, with opening left to whoever actually reads the plot. Binary reads and the handling of unreadable names must not change.

Right now parse_options, after consuming the options, looks at the next argument. If there is one, it stores it in file_name and immediately calls open_plot_file on it, putting the result in plotter_input. Otherwise it makes a PlotInput over stdin. So every successful parse comes back with either an open file, a stdin wrapper, or null for a name that could not be read. The tests pin this: they expect plotter_input to be non-null for the option table cases, read the first byte 'I' from the plot, and check that missing names, a directory and an overlong path give null.

The trouble is that opening is a side effect tucked inside what looks like a pure parse. penscope_main already knows whether it has files to work through (line.files) and can run several at once. The input the parser opened is probably just discarded in those paths, or it is the wrong one. Wrapping stdin when no file is named is even less welcome, since the caller may never read standard input. I could keep opening but add a flag to suppress it. That keeps two ways of doing the same thing, though. Moving the opening out entirely is simpler, and open_plot_file already exists as the piece callers can use.

So parse_options will only set file_name when an argument follows the options, and leave plotter_input null in every case. penscope_main, in the branch where line.files is empty, will build the PlotInput over stdin itself before calling preview_plot. That input stays open at the end, which matches the stdin wrapper being made with false for closing. The comments on ViewerOptions and parse_options need to say that opening is the caller's job. Other callers of parse_options, and the per-file preview paths, still need a look. Any of them that relied on the parser having opened the named file has to call open_plot_file itself and keep reporting a null result at start-up as before.

The tests change shape to match. For parse_options, a named file should give the right file_name and a null input. No name should give an empty file_name and a null input, with nothing written to the output. The reading checks move to open_plot_file directly. It should return an input whose first byte is 'I' and whose text ends in "PU;\n", which shows it reads in binary so the reader translates line ends itself. It should return null for a nonexistent path, a directory, and a name too long to open.